The batch runner's worker processes each need to start reading the stand file at the beginning of their own share of it. Today the line reader only hands out lines and has no idea of file positions, so the exact byte where a given line begins is unknown. That position has to be right for LF, CR and CRLF line ends, including when a line end falls across a buffer refill.

TextLineReader fills a 64 KiB buffer through fread and walks it with pos_ and len_. A CR sets skipLf_ so that a following LF, possibly in the next block, is swallowed. Nothing in it tracks a file offset. ftell is no help: the reader reads ahead a whole block, so the stdio position lies past the lines already returned. I'll keep base_, the file offset of buf_[0], and advance it by the old len_ in Fill just before each new fread. Next records line_start_ = base_ + pos_ only after dropping the pending LF of a previous CR line. Taken any earlier, the start of the line after a CRLF would point at the LF, and a reader started there would return a spurious empty line.

Since the reader never seeks, a caller that starts mid-file has to pass the offset it already moved to. The new parameter defaults to 0 so existing callers keep working. The batch code then splits the stand-line loop so a worker can fseeko to its offset and continue the line count from there.

The test should mix CRLF, lone CR, LF and empty lines, and place a CR as the buffer's last byte with its LF in the next block. It should check every start against hand-computed offsets, then restart a reader at each start and require the same remaining lines and starts.